The menu line height of 17 is defined twice: once where the plugin menu items are drawn and once where the plugin page draws the description and credits. If someone changes one copy, the rows and the text under them stop lining up. The value should live in one place.

CPluginBase::DrawMenuItems uses a file-local kLineHeight of 17 for every non-separator row. It also uses that value to size the selection bar, which is lineHeight + 1. KVTControl::DrawPluginPage keeps its own kLineHeight of 17 in its own anonymous namespace. It uses it to step past the selected item's description, and to offset the credits when the H-pattern warning is shown. The two copies agree only because they happen to be equal. I'll move the value into the header that declares CPluginBase as an inline constexpr, kMenuLineHeight. Both translation units already depend on that header. Inline constexpr gives one definition across units without needing a separate source file.

I'll leave kSeparatorHeight, kCreditsGap and the other layout constants alone, since each is only used locally. The pixel layout should not change at all: the value stays 17, so separators, selection bars and credits positions stay where they are. A check should pin down that a normal row still advances by 17 and a separator by 4. The other includers of the header probably need a quick look for any clashing kMenuLineHeight name.